The permissions query builds its employer, registration and function range filter by gluing text fragments together. Each fragment needs a manual review waiver. The filter also misbehaves in two cases. On SQLite, codes near the end of a range can be left out, because that server does not ignore trailing blanks when comparing text. And when the user leaves a range's end open, a closing bound is still applied. The filter should give the same rows on every server and honour an open end.

Today `faixas` concatenates three `FaixaTextoSQL` results for CODIGOEMP, MATRICULA and FUNCAO with " AND ", each tagged with a sql-check comment. It always emits both bounds and renders them the same way whatever the server is, so it never looks at `i.servidor` or at whether the final field is open. The sibling connections query has the same shape and is moving to the `Condicoes` builder, which already renders per server through `sql(k)`. I want the permissions filter on the same path rather than patching `FaixaTextoSQL`, so the server-specific logic lives in one place.

I'll chain three `ondeFaixaTexto` calls with the same widths as before (`LarguraEmpresaPermissao`, `LarguraMatriculaPermissao`, `LarguraFuncaoPermissao`) and pass `i.aberto(...)` for each final field. Then I return `c.sql(i.servidor)`. The lower bound is written without its trailing padding. The upper bound stays the padded `<=` except on SQLite. There it becomes `< end + '!'` together with `RTRIM(col) <= end`, so the first bound can still use the index. When the end is open, no upper bound is emitted. I still need to check that `Condicoes::sql` joins its parts with AND and adds no leading WHERE, because callers probably splice the result into a larger statement after a prefix like "P.". The header include changes from FaixasSQL to Comando.

Tests should cover these cases. On SQLite, a code shorter than the width and equal to the end bound must be included. On other servers, the padded `<=` text should be unchanged. An open end must leave no upper bound for that column while the other columns keep theirs. A quote inside a code must still be handled.